The telematic file and the SS print leave out the amounts the user enters in the SS editor ("Importi non prelevati a seguito di operazioni straordinarie"), including those for an extinct agent. The supplied Prospetto SS should carry them, so the declaration and the print match what was entered.

To carry the entered amounts, the data module gets a new dataset for the SS editor's table, TSS4_PROSPETTOSS4. It is named cdsPrSs4, opened with the other stored tables, and listed in findDataSet, which compares names case-insensitively. That breaks one record assembly test. ASectionDatasetThatDoesNotExistStopsTheRun gives a SectionJ the Cds "cdsPrSs4" because that name did not resolve to any dataset. Once the new dataset exists, the lookup would succeed, and the test would stop checking that an unknown section halts the run with "Sezione non trovata …".

I keep the test's purpose and choose a name that matches no dataset, "cdsPrSs9". It is not in the findDataSet list under any letter case, and the expected message changes with it. The test should still pin down that EmitLayoutField raises exactly "Sezione non trovata cdsPrSs9".